The entry's hand-over is unreliable. Today it can only be asked for from an application's Init or Process, and it acts at once, inside the running callback. So a loader that hands over from its Init and then, in its own Exit, calls the entry's Exit to make sure it is stopped ends up stopping the main application it just started. A hand-over asked for from Exit is not supported at all, and during shutdown it could start an application that is never exited. Hand-over should work from Init, Process and Exit. Each started application should be exited exactly once, and nothing should start once the entry is being destroyed.

Right now ZoEntry::Init acts immediately. It calls Exit on whatever the entry runs and then initialises the new application, all within the caller's callback. A counter, m_nHandOvers, lets the outer Init or Process tell afterwards that a hand-over happened. A chain of in-progress Init calls, walked by IsInitialising, refuses a hand-over to an application whose Init is still running. The destructor simply calls Exit. This works as long as the handing application does nothing further with the entry. Once it does, the eager hand-over catches it out. Take a loader that calls the entry's Init from its own Init: the next application starts right there. Then the outer Init sees the counter has moved and calls the loader's Exit. If that Exit calls GetEntry()->Exit(), it reaches the next application, which is now the one registered, and stops it. A hand-over from Exit has the same problem, and from the destructor's Exit it would start an application nobody will ever exit.

The root cause is that the entry's state changes while an application callback is still on the stack. I plan to make Init only record the request (the application, argc and argv) and mark that a hand-over is pending. The request is carried out when the outermost callback returns. A scope object counts callbacks in progress, and it decrements in its destructor so a throwing callback still unwinds the count. A Settle step runs only when that count is zero. It stops the running application, meaning it calls Exit once if the application still runs, and then starts the requested one. It loops because that Exit may itself request another hand-over, and the last request wins. Stop clears m_bRunning before calling Exit, so an entry Exit requested from inside the application's Exit calls nothing twice.

I considered extending the existing approach instead: more re-entrancy guards and more counter checks for the Exit path. But every new call site would need its own special case. Deferring is one rule that covers Init, Process and Exit the same way. It also removes the need for IsInitialising: a hand-over to itself now acts like any other, so the application is exited if its Init succeeded and then initialised again, instead of being refused.

Shutdown needs a flag set at the very start of the destructor. While it is set, Init ignores the request, and the destructor only stops the application without settling. That way a loader whose Exit starts the main application starts nothing at shutdown. The ExtMain comment and the ZoApp.h description of hand-over should also say that it can come from Init, Process or Exit, and that nothing new starts after a stop signal. That signal case probably needs checking in the main loop's code as well.

The tests need updating. In the self-hand-over test the expected logs change. "From Init" becomes an Exit followed by a fresh Init before the steps. "A refused Init" becomes two Inits with no Exit. "Through B" ends with A running again, so the entry's final application is always A. LoaderApp gains a kFromExit mode and an option to call the entry's Exit from its own Exit. Its Process then returns the result in every mode except kFromInit, so the expected process count is one except when handing over from Init.

The tests should pin down several things. The next application is exited exactly once and the loader's exit count is as expected for each combination, including when the loader's Exit goes through the entry. A hand-over requested in the Exit run by the destructor initialises nothing and exits nothing. There should also be a separate process-level check that the loader's Exit ends only the loader.